The application's window set has no atom table, no fixing-codes/free-variables window, no one-atom editor, no overall-shift window, no global edition window, no working-coordinates window and no parameter setter. Without them, a user cannot inspect or rename atoms in a grid, set fixing codes and FVARs, or shift coordinates from the main window's menus. These editing windows should exist alongside the others and be reachable from the main window.

The OrvaWindows struct holds one unique_ptr per secondary window, each forward-declared in the header and built in the constructor with a reference to Form1. Right now it covers the formula, HFIX rules, instruction editor, distances, web resources, references and similar windows, but none of the editing windows. The main window already has new entry points such as XYZBUpdateClick and FreeVariables1Click that reach for Form2 and Form23, so those windows need a fixed home. I'll follow the existing pattern rather than invent a lookup or lazy creation. That means forward declarations for TForm2, 23, 24, 26, 27, 29 and 30, members placed in numeric order with a short comment naming each window, and make_unique calls in the constructor after Form1->windows is set. Forward declarations keep the heavy headers out of the struct's header, which is fine because the destructor is probably defined in the source file where the types are complete. That still needs a look.

Tests should open a structure and exercise the windows through the struct. Renaming in the atom table should reach the saved .ins. The FVAR window should add a free variable, apply a code, and drop the variable when its last reference goes.